When the process walk or a counters query fails today, the caller gets only a false and never learns why. A failed walk silently becomes an empty list, and nothing is logged. Failures should carry a reason, including the system error where there is one, so that empty snapshots and skipped trims can be explained in the log.

Right now the Processes interface hands results back through out-parameters and a bool. Walk appends to a vector and Counters fills a ProcessCounters. SnapshotProcesses clears the vector on failure and moves on without a word. TrimProcessList does not even check the return value. With that shape there is no room for a message or an errno. I am changing both methods to return the project's Result type, built from a Failure with a message. On Linux I clear errno before the call and use FailureWithErrno, so the system error can travel with the message, and the callers of Walk log with LogFailure at Error level. An extra error out-parameter would also work, but it would keep the awkward append-into-caller-vector contract that OnlyProcesses already has to work around with a scratch vector.

This fake has to follow the interface. Walk returns a fresh vector or a Failure when walkFails is set. Counters fails for a handle that is not open, a process it cannot find, or one marked countersFail, and the message names the pid. Behaviour stays the same otherwise: counters are copied through and walks is still counted. Tests should pin that a failing walk still yields an empty snapshot and zero trims, and that refused counters leave the process at zero.